Right now the lock file that the program keeps in its working folder is open to other users of the machine. A file left by an older version can be readable or writable by everyone. Another user who can open it can hold a shared lock on it and keep the program from starting there. If the lock file is a symbolic link, the program follows it. I want the lock file to be readable and writable by its owner only, whatever the umask, including files an older version left behind. A lock file that is a link should be refused with a clear message.

BloqueoCarpeta takes an exclusive lock on a file named by plataforma::kFicheroBloqueo inside the folder. The existing tests check that the lock is held and refused, that the system releases it however the holder ends, and that a launched program does not inherit it. I expect the lock file is probably created with a broad mode and left to the umask. A file that already exists is probably opened as it is, through whatever path it names. That means three things. A file an older version left at 0666 or 0644 keeps that mode. A restrictive umask can also leave the owner without write permission. Any local user who can read the file can open it and hold LOCK_SH on it, and that is enough to make our exclusive attempt fail.

The fix belongs in the code that opens the lock file, and I need to check exactly how it opens it now. The open must not follow a final symbolic link, so it fails on a link instead of acting on the link's target. After the open succeeds, the file's mode must be set to 0600 through the descriptor, not by path. A chmod by path would reopen the link problem, and it is also what would change the target's mode. The code suggests another option: just pass a tighter creation mode to open. That covers only new files. Old files keep their loose mode, and the umask can still strip the owner's write bit. Setting the mode on the descriptor every time covers new files, old files, and odd umasks with one rule, and it is harmless when the mode is already right.

There are edge cases to settle. An existing file with mode 0 cannot be opened by an ordinary user, so the result must be Estado::Fallo. Root opens it anyway, and then it must end up at 0600 like the others. A file created under umask 0277 still opens for writing because we create it, and the mode fix then restores 0600. When the lock is taken a second time, the mode must stay 0600. For a link, the failure message must name the file and say it cannot be locked. The text "el fichero Trovalis.bloqueo no se puede bloquear" is what the test looks for. The mode of the link's target must stay as it was.

The first test, ElFicheroSoloLoAbreSuDueno, runs a table of cases. The cases are: a new file with no umask; a new file under 0277; and existing files at 0666, 0644 and 0. For each case the test sets the umask only around construction and checks the mode with lstat, masking to 07777. The mode-0 case branches on geteuid(), because root and everyone else behave differently there.

The second test, OtroUsuarioNoPuedeRetenerla, shows the actual effect: another user can no longer hold a shared lock. It has to run as root, and it skips otherwise. It makes the folder 0755 and leaves a file at 0644. A forked child then drops to uid and gid 65534, opens the file read-only, tries a non-blocking shared flock, and reports the outcome through a pipe. Before the program runs in the folder, the child must be able to take the lock. After one BloqueoCarpeta has come and gone, the child must fail to even open the file. The program must still be able to take the lock after that.

The third test, UnEnlaceNoSeSigue, places a link named after the lock file in a subfolder. The link points to a 0644 file. The test expects Fallo, the message above, and the target still at 0644. These tests need new headers: fcntl, sys/file, sys/stat and fstream.